When the program is installed under a prefix other than the one it was configured with, it cannot find its data files. PREFIX/bin/program should find PREFIX/share/tavolin wherever the install tree is moved, so relocated or staged installs work without rebuilding.

Right now findDataDir looks for share/tavolin directly beside the executable, which is how the build tree is laid out. It accepts that folder only if Tavolin1.lib exists inside it. Otherwise it falls back to the compiled-in TAV_INSTALLED_DATA_DIR. An installed binary sits in PREFIX/bin while its data sits in PREFIX/share/tavolin. So the beside check never matches for an installed binary, and the only route is the hard-coded path. That path is wrong as soon as the tree is installed with DESTDIR, copied elsewhere, or packaged relocatably.

I'll add a middle check on self.parent_path().parent_path() / "share" / "tavolin", gated on the same Tavolin1.lib probe. I'll keep the configured directory as the final fallback rather than replacing it. The build-tree check stays first so a developer's fresh data wins over a stale install. The probe uses the error_code overload, so unreadable paths just fall through. A test should place the binary in bin/ beside share/tavolin/Tavolin1.lib and confirm that path is chosen over the configured one.